In the outline rows, the kind icon, the gap before the title, and the offset of the finding mark are fixed pixel sizes. Next to text that is sized in points, the icon ends up too large and the spacing looks wrong, and the proportions change with the display. The icon, its frame, the gaps and the finding mark should be sized in points so that rows line up and scale together with their fonts.

Today the delegate paints the kind icon into a 16×16 rect at the left of the row. It starts the text rect 24 pixels in, leaves 8 pixels before the position string, and puts the finding mark 16 pixels left of that string. The fonts come from Style::font and Style::fixedFont in points, so the raw pixel numbers do not match them. I will express the layout through Style::pt. The icon becomes 12 points, and it is centred horizontally inside a 16-point frame so that the text column stays steady. The text then starts a gap of 8 points after the frame. The same gap goes between the text and the position string, and the text width is reduced by frame, gap, positionWidth and gap. The finding mark moves to 12 points left of the position.

I keep the icon's vertical offset of r.top() + 3 and the mark's textRect.top() + 4 as they are. The row's height is probably set elsewhere and may still need a look if pt changes sizes a lot. The icon is centred with (frame - icon) / 2 and not simply shrunk in place, so that rows of every kind keep one text edge. The screenshot tool now also captures the outline with many findings, which is where I will check that the mark does not overlap the title or the position, in both the light and the dark palette.